When a run fails partway, the trace file has already been overwritten with a partial log, while the other outputs behave differently. Outputs should be published together only when the whole run succeeds, leaving requested files untouched otherwise. A trace sent to a pipe should still arrive line by line.

Today TraceWriter opens its path directly with fopen in "w" mode, so any existing file is truncated the moment the run starts. Each event is written with fprintf and flushed, and close reports ferror or a failed fclose at the end. If the run stops early, or another output such as the WAV or a screenshot fails, the trace is left half-written in the user's place. The WAV and PNG writers keep their own temporary-name logic, so nothing ties the outputs together. I'll make TraceWriter hold the shared OutputFile instead of a FILE*. It gets prepare(path, 64 KiB buffer, why) to check the place first, then open(). The runner is then expected to commit it alongside the others through file(), which ShowRunner needs to handle in its finish step.

Per-line flushing should happen only when the file streams through, such as a pipe or device. A regular file then uses the buffer. event returns early once the file has failed. The JSON escaping moves into member functions: quotes and backslashes are escaped, and control characters become \u00XX through snprintf. Tests should check four things. A failed run leaves an existing trace untouched. A successful run produces the same lines as before. Escaped names and fields round-trip. A pipe receives each line as soon as its event is written.